The Place column in the chart CSV export gets its text from a one-use helper that sits apart from the rest of the column code. Fold that rule into the column's own case so it reads where it is used, with unchanged output.

Today the Place case in AppendBirthValue calls PlaceText, a small helper whose only job is to choose between two sources. It takes the place the atlas found when chart.place is set. Otherwise it takes PlaceNamesText of chart.state.BirthData. Nothing else here uses the helper, and the other cases in the same switch already read from the local `birth`, which is probably a reference to that same BirthData. I want the fallback rule written inline in the Place case, with its comment kept beside it, and PlaceText dropped. This is tidying only, not a speed-up: the conditional still produces a std::string either way, and the cell is written from that string as before.

I need to check that `birth` really does refer to chart.state.BirthData, so that the fallback reads the same fields as before. A test should cover both branches of the Place cell. With an atlas result, the cell holds the atlas place. Without one, it holds the names as given. In both cases the output must be escaped as AppendCsvCell does it, byte for byte the same as now.